The dialog test helpers can only script message boxes through the seam, which never opens a real box. So no test can check what the user actually sees: the box's text, its buttons, and whether the Enter or Escape key gives the expected answer. Tests should be able to let a real box open, inspect it, and answer it from the keyboard. The unused per-box answer queue should go, and the editor test helper should reuse the shared modal runner instead of its own copy.

Today MessageBoxScript installs a handler with MessageBoxSeam::SetHandler. The handler records each request in shown and returns the next queued value from answers, or the fixed answer once the queue is empty. That checks what the code asks for, but a real QMessageBox is never built, so button mapping and keyboard defaults go untested. The answers queue adds a second way to script replies. I plan to drop it so the script always gives its one answer. Any test that still fills answers needs a look.

For the real box I want a helper next to CheckNextDialog that uses the same QTimer::singleShot(0) pattern. When the event loop runs again, it takes QApplication::activeModalWidget and casts it to QMessageBox. If there is none, QVERIFY2 fails with "no message box open". Otherwise it calls check on the box and answers with QTest::keyClick. I am choosing a key press over clicking a specific button because the key path is what the user actually hits, and it exercises the box's default and escape handling. A failed check only returns from check, so the key click still closes the box and the test does not hang. The helper has to be called before the code that opens the box. If a dialog rather than a message box is the active modal widget, the cast fails and this is reported as a failure.

The editor helper header builds its own timer and DoModal loop, which duplicates RunModal. It should include this header and call RunModal instead. HandOver's setup moves into RunEditor, and the czech argument goes, so its callers need updating. A test should confirm that a real box's text can be read and that the chosen key produces the matching result.